Platform hooks for ads and web pages each reach into the platform bridge themselves, and only openWebPage skips empty or null addresses. Other game code needs the same actions. I want one shared behaviour for showing each ad placement and opening an address, so every caller matches.

Each hook in this file calls PlatformBridge::shared() itself. The four ad hooks pass kAdMainMenu, kAdMap, kAdMapLeft or kAdMapRight to showInterstitial. openWebPage returns early on a null or empty url and otherwise calls openUrl. Any other code that wants an interstitial or a link has to repeat that, including the empty-url check, and can easily get it wrong. I will route the hooks through a small set of free bridge functions in BridgeFunctions.h, one per placement plus one for opening an address. That keeps this file a thin adapter and gives other callers the same entry points. I prefer this to making more callers depend on the PlatformBridge singleton and its placement enum.

The guard matters most. openUrl takes a std::string, so a null pointer must never reach it. The null and empty check I drop from openWebPage has to live in openURLString, and I still need to confirm that it does. Any other caller that opened URLs directly should probably move to the same function. A test should install a recording bridge and pin down three things: each ad hook records exactly one interstitial at its own placement; openWebPage with null or an empty string records no url; a real address is recorded once, unchanged.